Several CLI test files each define their own copy of a small result struct and the code that starts mardel-cli as a child process, feeds it stdin, waits for it and collects its exit code, stdout and stderr. The copies have already drifted. One never waits for the process to start, and the timeouts differ. I want one shared way to run the CLI in tests, so behaviour stays consistent and future fixes land in one place.

In this test, the fixture's cli() builds a QProcessEnvironment from the system environment, forces LC_ALL to en_US.UTF-8 and merges in any extra variables. It then drives a QProcess by hand: it starts MARDEL_CLI_PATH and expects the start within 10 seconds. It writes the input, closes the write channel and expects the process to finish within 120 seconds. An abnormal exit maps to -1, and stdout and stderr are decoded as UTF-8 into a CliRun that the file defines itself. The same struct and nearly the same body sit in the API, schedule, subscriptions and sync test files. The subscriptions copy skips waitForStarted and stdin entirely. The schedule copy uses a 60-second finish timeout, and the sync copy has its own finish() helper. I'll move CliRun into a shared clirun.h with a static of(program, arguments, env, input, timeout) and a finish(QProcess&) that the sync fixture can keep calling.

Environment building stays in each fixture, because that part really does differ: locale, extra keys, m_env, the systemctl override. Only the process mechanics are shared. In this file, cli() keeps its signature and returns CliRun::of(...) with the env and input. The header's defaults should probably be empty input and 120 seconds, so that only schedule passes 60000. The header has to keep the EXPECT_TRUE checks on start and finish and the -1 for a crashed child. The existing CLI tests cover it, since every one of them goes through these helpers. Any failure in start or wait handling would show up at once.